Every read wake-up on the link socket costs an extra system call today: before the data handler runs, the socket is peeked just to tell data apart from the peer's close. On a latency-sensitive loopback path that is pure overhead. The peer's close should still reach the owner exactly once, as its own notification after the read that saw it, and stale sockets must not get it. I also want lifetime totals of bytes received and sent on the socket, across all connections, for the benchmarks and diagnostics.

Right now ReadReady does a one-byte MSG_PEEK recv, retrying on EINTR. If bytes are waiting it notifies FD_READ. On EAGAIN it does nothing. Otherwise it disables the read notifier and notifies FD_CLOSE, with the WinSock code taken from errno when the peek failed. So each wake-up costs the peek plus the real receive that the FD_READ handler then makes. The peek tells us nothing SReceive won't find out anyway, since a recv that returns zero on a nonzero request is the end of the stream. My plan is for ReadReady to notify FD_READ every time, and for SReceive to report the end when n is 0 and count is above 0. A zero-length request returns 0 without meaning anything, so it must not count as a close.

I don't want FD_CLOSE to fire in the middle of the handler that read the end, so PeerEnded posts it with a zero-delay QTimer::singleShot. The lambda captures the generation and the socket and drops the event if either no longer matches. That follows the same rule generation_ already gives queued events. Handlers may read again after seeing zero, so a closeQueued_ marker keyed on generation_ keeps the close to once per socket. Disabling the read notifier still stops the endless readable wake-ups.

One behaviour change needs a look. A reset used to come out of the peek as FD_CLOSE carrying an error. Now the failing recv in SReceive goes through SocketError, and FD_CLOSE always carries 0. I should also check that every FD_READ handler really calls SReceive, because if one didn't, the end would never be seen. The byte counters go up only on successful calls and are never reset. Tests should cover these cases: a peer close gives exactly one FD_CLOSE, after the reading handler returns, even with repeated zero reads. A zero-count receive gives none. A reconnect before the timer fires drops the stale close. The byte totals add up across connections.